Our SQL parser is recursive descent, so a statement with enough nesting can exhaust the call stack and crash the application. That nesting can come from parentheses, chained NOTs, stacked unary minus signs or nested subqueries, and any user can paste or type such text. Deeply nested input should instead be rejected with an ordinary parse error that says the statement is nested too deeply. The accepted depth should be in the same range the server itself tolerates.

Right now Parser only tracks the token position m_p. parseSelect calls parseCore, and parseExpr goes down through parseOr to parseNot and parseUnary. Any of these can re-enter the others, through a parenthesised core, a NOT operand, a prefix -, + or ~, or a subquery inside an expression. Nothing bounds this recursion, so the input length is the only limit on stack depth. I'll add an m_depth counter and a small RAII guard that increments it on entry and decrements it in its destructor. When the count goes past 1000, the guard calls failWith with "The statement is nested too deeply." The destructor keeps the count correct however the function exits, except when failWith is reached from the guard's own constructor, since the destructor of an object whose constructor did not finish never runs. I'm assuming failWith unwinds by throwing or longjmp-like means, which is how the parser's error path probably works; I need to check that, because the destructor only runs if the stack actually unwinds.

I prefer this to a separate pre-scan that counts parentheses. A pre-scan would miss chains of NOT or unary minus that use no parentheses at all. It would also repeat the grammar's knowledge in a second place. I'm putting the guard at the self-recursive entry points: parseSelect, parseCore, parseExpr, parseNot and parseUnary. That way every cycle in the grammar passes through at least one guard. The binary-operator levels in between loop rather than recurse, so they don't need one. One nested parenthesis costs several guard levels, so the real nesting limit is lower than 1000 frames' worth of parentheses. That's acceptable as long as each frame stays small. Tests should cover a few thousand nested parentheses, a long run of NOTs and a long run of minus signs. Each must produce the error message and not crash. A moderately nested query, around 50 levels, must still parse.